When a picture with transparency is drawn scaled, the colour stored in fully transparent pixels bleeds into neighbouring pixels as a visible tint. For example, half-transparent red next to transparent green shows a green fringe over white. Scaled drawing should weight each source pixel's colour by its alpha, so invisible pixels contribute nothing. Only the real colours and the background should show at edges.

The scaled path in draw_picture probably interpolates each colour channel and alpha independently, on straight (non-premultiplied) values. Between a 0x80FF0000 pixel and a 0x0000FF00 one, the blended sample then carries some green at non-zero alpha, and that green reaches the canvas. The cause is interpolating before weighting by alpha. The fix is to premultiply the source channels by alpha before bilinear blending and to composite the premultiplied result onto the destination. If the code ever divides back out, it has to handle alpha reaching zero, which happens at the transparent end. I prefer premultiplying to special-casing transparent pixels: it also corrects partial alphas, and it is the standard way to blend.

The test should draw that 2×1 picture enlarged to 6×2 over a white canvas. It should check every one of the 12 pixels: red stays 0xFF and green equals blue, which means only white shows through. It should pin the exact ends: pixel 0 is the red half over white, 0xFF7F7F, and pixel 5 is the transparent pixel alone, pure white.